Opening an action file from another tool fails when a statement has a condition or execution kind the editor has no page for: the whole file is refused. Even a document that gets such a kind still breaks the editor with a "List index out of bounds" error. Such files should open, list every statement, download and save exactly as they were read. A left-alone name must not be rewritten by Update.

Today the file reader refuses a statement whose kind has no page ("1번째 문의 조건 종류(7)를 알 수 없습니다"). In the editor, refreshing the action view picks a page by kind. With kind 7 that throws "List index out of bounds (7)", which the click handler shows. The controller gives these kinds their meaning, not the tool, so refusing them or failing on them is wrong. I would rather have RefreshActionView handle the missing page itself than wrap the index in a try/catch. It should say once which statement and which kind cannot be shown, hide the condition page control (pc1), and keep the execution half (pc2) visible. Update should be refused for such a statement. Save should write its bytes back unchanged. The file tests lose the "unknown kind" rows and gain a round trip, and the download test sends kinds 7 and 9 as read.

Byte-exact saving also touches texts. A name that really reads "(null)" shows as an empty field in the editor. Today, clicking Update with that field untouched stores the empty text, and the bytes change. It should keep "(null)". The editor test needs to pin this, along with the single message, the absence of "List index", and the visibility of pc1 and pc2.